The FTP transfer functions take local paths as UTF-8 `std::string` and handle them through `std::filesystem` and POCO file streams. The rest of the library works with wide-text paths through its helper layer, so every call here has to convert, and the conversion may not hold for folders or files whose names are not plain ASCII. Local paths here should be wide texts handled by the helper layer's files and folders. Local-file failures should be reported as helper exceptions. Existing behaviour must not change: downloads stay below the local root, and an unreadable local file fails before the server's copy is touched.

Today `FtpDownloadFolder`, `FtpDownloadFile`, `FtpUploadFolder` and `FtpUploadFile` take local paths as `std::string`. They build `fs::path` values from them and return to strings with `.string()`. Files are opened through an `OpenLocalFile` template over `Poco::FileOutputStream` or `Poco::FileInputStream`, and copies go through `Poco::StreamCopier`. Folders are listed with `fs::directory_iterator` in `ListLocalFolder`, which sorts the names. So the one thing this file does differently from the rest of the library is local paths: narrow strings where everything else uses wide ones. How a narrow string maps onto the file system then depends on the platform rather than on the helper layer. It is probably lossy for non-ASCII names.

I will switch all local-path parameters to `std::u16string` and lean on the helper layer for everything local. Folder checks and creation use `Helper::FolderExists` and `CreateFolder`, and a failure throws `Helper::Exception` with `GetLastErrorText`. Enumeration uses `ListFolders` and `ListFiles`, with names taken through `GetFileName` and `WideToUtf8`. Reads and writes go through `Helper::File`. I could keep `std::filesystem` and pass it `u16string`. But then this file would have its own error texts and listing rules, apart from the rest of the library. The header promises name order and no following of links to folders. I still need to check that the helper listing really sorts and skips links, or that contract quietly changes.

`LocalMirror` becomes a function of the root and the server path. It starts from the root with a trailing separator and appends each converted segment plus `kPathSeparator`, still skipping "." and "..". Then it strips the final separator, so a path with no real segments yields the root itself. `EntryName` also needs a new guard. A listed name that does not convert to a wide text must be refused with an `FTPException` rather than producing an empty local name. My assumption is that `Utf8ToWide` returns empty on invalid input; that needs a look. Because `Helper::File` speaks in byte vectors, I replace the stream copier with two small loops. The download side reads until the stream is exhausted and writes only what `gcount` reports. The upload side reads buffers until one comes back short of `kCopyBufferSize`, which makes that constant a `uint32_t`.

Ordering matters on both sides. For downloads, the local file is opened, or created, and truncated only after `beginDownload` succeeds, so a refused RETR leaves the local file alone. The header comment should say so. For uploads, the file is opened before `Guarded` starts the STOR, keeping the promise that an unreadable local file never touches the server's copy. The constructor flag on `Helper::File` for uploads is unclear to me from its name. I am assuming it is the read-only or shared mode and should confirm. Separately, `FtpIsDirectory` with an empty path and an empty listing should answer true outright. The empty path is the current directory, and probing it by changing into it is pointless and probably unreliable.

The header comment has to change too: local paths are wide texts, and local failures are `Helper::Exception`. The symbolic-link wording becomes "links to folders". Callers in the script-function layer will need their conversions adjusted. The tests move from `.string()` to `.u16string()`.

Tests should pin the existing behaviour again: byte-identical tree round trips, and a longer local file emptied by a shorter download. Hostile entries must still be refused, and "./pub/../pub" must still mirror below the target. Ideally there are new cases too. A name with non-ASCII characters should round-trip both ways. An upload of a missing local file should throw `Helper::Exception` and leave the server file intact.